This file defines its own deleter and unique_ptr alias so that temporary PPix buffers are disposed through ppixDispose. The project now has a shared owner for pixmaps in the video engine. This file should use that owner instead of keeping its own copy, so that pixmap ownership works the same way everywhere.

Right now the file declares a local PixDisposer functor that calls ppixDispose. It then defines TempPix as a std::unique_ptr over std::remove_pointer_t<PPix> with that deleter. Every temporary pixmap in this file goes through TempPix. The header engine/video/pix_owner.hpp provides PixOwner, so this file keeps a private duplicate of something the engine already offers. I want to drop the local deleter and make TempPix an alias for PixOwner. Keeping the TempPix name means the call sites in this file need no edits. The alternative is renaming every use to PixOwner, which would change much more for no gain. I'll add the include next to ppix_header.hpp.

I still need to check that PixOwner has the shape TempPix's users rely on. That means construction from a raw PPix, get(), release(), reset(), and disposal through ppixDispose. If it is not a unique_ptr with the same semantics, some call sites could fail to compile or behave differently. A test should confirm that temporary pixmaps are still freed exactly once, including on early-return paths.